When the registry lock is taken and something other than a regular file sits at the lock file's name, such as a symbolic link, the lock follows it and can create or open a file outside our folders. Taking the lock should refuse such a link and report an error instead.

Today RegistryLock takes a process-wide mutex, makes the folders with create_folders, and opens dir / kLockName with O_RDWR | O_CREAT | O_CLOEXEC. Because open follows a link in the final component, a link placed at that name makes O_CREAT create its target wherever it points. Adding O_NOFOLLOW makes open fail (ELOOP) on a link there. That failure already travels through the existing !file check as os_failure(errno), so callers need no new path. The flock retry loop on EINTR stays as it is. I prefer the flag to an lstat check before open, since the name could change between that check and the open.

ProductLock's acquire gets the same flag and now returns Result instead of going on quietly, so its callers probably need a look. O_NOFOLLOW only covers the last component, not the folders above it. A test should place a link at the lock name pointing to a path that does not exist, and check that acquiring fails and nothing is created. It should also check that an existing regular lock file is still reused.